The bosses have been given far more HP and new phase thresholds so that each fight is a real peak of its stage. With that change, the per-stage run test can no longer clear every stage within its frame budget: an invincible ship that just keeps firing wears the bosses down too slowly. The test should still prove that every stage's timeline, talks, boss and stage transition work end to end. It also has to finish within a budget that reflects the longer fights.

Right now the test holds the ship invincible by resetting its second timer every frame. The ship fires at whatever power it happens to have, from wherever it drifts. The budget of 14000 frames rests on the old estimate that a stage with its boss runs a little over 9,400 frames. With boss HP now over a hundred thousand (leviathan 113000, gardener 136500 in the script tests), the fight would take far longer than that margin allows. The run would fail for reasons unrelated to what the test checks. One option is to raise the budget a lot and let the ship plink away. I'd rather make the ship an efficient attacker.

So each frame I'll set GetPlayStatus().power to kMaxPower. While stage().bossActive is true and the boss is not IsDead(), I'll move the ship to the boss's x while keeping its own y, so the shots land. The IsDead guard matters because after the kill the ship should stop tracking a dead object. With a stage now about 9,000 frames to its boss and up to 6,000 more for the fight at full power, 17000 leaves headroom. The header comment should state the new conditions. The same treatment probably belongs in the game-flow test that plays all three stages in one sitting. The test still pins down the clear frame and the hand-off to the next stage or the game-over screen.